Axes on a chart panel take no room from the plot area. Their labels and ticks overlap the series instead of sitting beside them, and axes are never drawn. Each shown axis should claim its space from the chart rectangle in turn, and then be drawn.

Right now LayoutAxes normalizes the chart rect and then calls PlaceOnChart on every axis. Nothing ever shrinks the plot for an axis. DrawAxes only fires OnBeforeDrawAxes and draws nothing. So a bottom or left axis with labels leaves ChartRect the same as the bare margins-and-titles rect.

I'll walk axes_ in order, skipping those IsAxisShown rejects. Each one gets a copy of the current rect to LayOut, passing i < 5 as the second argument. I keep the intersection of what it returns with the current rect, so an axis can only take room, never give it back. If that intersection is empty I keep the old rect, so a greedy axis can't collapse the plot to nothing. After the loop I call SetChartRect and normalize again before PlaceOnChart, so placement sees the final rect. DrawAxes then calls DrawAxis(true) on each shown axis.

The test pins this down with a series on the bottom and left axes. Each axis takes a font height plus axis pen and tick length. The chart rect should become {30+12+6, 35, 971, 424-TitleGap-12-6}, and LeftAxis().AxisPosition() should be 48.